The exporter's one-shot read currently has only one way to read a printer's tables. Some printers or agents misbehave with the newer side-by-side bulk requests. Users need a command-line switch, `-snmp.getnext`, that makes the exporter read the tables column by column with GetNext and ask for each vendor value on its own. The default read should stay the quick one.

Today `Run` calls `snmpcollector::ReadDevice(conn, thresholds)` whenever no reader is injected, so every device is read one way with no way to choose. The snmp layer is gaining GetBulk and side-by-side column walks, with a fallback to column-by-column walks when bulk answers fail. Even so, some agents probably need to be told up front to avoid bulk. `RegisterOptions` registers "-once", "-low" and "-critical"; I'll add a boolean "snmp.getnext" next to them, stored in `Options::getnext`. In `Run`, without a reader, I pass `snmpcollector::ColumnByColumn()` when the flag is set and a default `snmpcollector::ReadOptions{}` otherwise.

An injected reader keeps its two-argument call and ignores the flag, which matches how tests stub reading. The header comments for `Options`, `RegisterOptions` and `Run` need updating too. A test should pin the usage text, which now lists "-snmp.getnext" with its description between "-once" and "-v".